The HAL probe can only move an effect along right after starting it, in the same run. There is no way for a later, separate program run to advance an effect already running. I need that so a test can check that a later run finds the device still showing the effect it left.

Today the `effect` operation starts effect CODE with the given colours and then calls AdvanceEffect with STEP on each device, all in one process. Because of that, nothing can exercise AdvanceEffect by itself against state left by an earlier run. I want a separate `advance KIND CODE STEP` operation that takes exactly four arguments. It parses CODE as a uint32 and STEP as an unsigned 64-bit value, both in base 10. It then calls AdvanceEffect on every device and reports any non-S_OK result through Failed, the same way the other operations do. I am not reusing `effect` with no colours, because that would restart the effect and defeat the point. The usage comment at the top needs a line for the new operation.

The test should run `effect` first. A later probe then runs `advance exthdd 3 50`, and the test checks that the stored state still says "effect" with step 50. It should also check that arg2 stays 1 and the colours stay 0x0000FF, so the earlier run's settings are shown to survive. The existing check that a fresh machine forgets everything should stay after it.